When the command-line calculator prints a message, a control character inside a name from the data is only escaped if it is not a line break. This covers names such as a refrigerant, a tube system's title, a project text or a file name. A line break inside such a name passes through as a real line break, so one name can split a message or fake a line of output. The Unicode line and paragraph separators are not escaped anywhere. The wanted outcome is that every name a message quotes shows its control characters escaped, line breaks included. The message's own line breaks should still break lines.

Today every text goes through one helper, `escaped`, with two flavours. `cell` escapes every control character, tabs and line breaks included, so result columns stay aligned. `shown` is used for messages. It turns a carriage return, or a CR followed by LF, into a line break, keeps LF, and escapes only the other C0 and C1 controls and DEL. Messages are usually built elsewhere, for example by the load, the lock check or the seeding of the program folder, and they quote names from the data. `shown` cannot tell a line break that belongs to the message from one inside a quoted refrigerant name or section name, so the name's line break survives. The code points U+2028 and U+2029 are never escaped, and some terminals break lines at them.

The problem is that the line breaks are ambiguous once the message is a single string. I could escape every line break in messages. That would flatten the ones that are meant to break lines, such as a carriage return inside a message. Another option is escaping names at each place a message is composed. That would touch every producer of messages across the library. The run itself, though, can list the names its messages may quote. So I'll give the run an object that knows those names. When it meets a known name in a message, it shows that stretch with the full `cell` treatment. Everything else keeps the message rules. Where `main` prints a path it already holds, such as the project, the save target, the lock holder or the folder, I'll call `cell` directly, because the whole argument is a name.

The single-character rule moves into one function returning the escape for a character, or nothing. It covers `\xNN` for controls and `\u2028`/`\u2029` for the separators. `cell` and the message path both use it, so they cannot drift apart. A message with no control character at all is returned unchanged. Names are gathered lazily, only when the first message with a control character appears, which keeps ordinary runs from reading tables.

The names come from several sources. There are the command-line paths in their given, absolute and file-name forms, and the program folder path both raw and with native separators. From the state come the refrigerant name, the pipe type title and the project title. The project's section records supply their theme, refrigerant kind, pipe type, line and section names. The tube tables supply file names, titles and materials. Each refrigerant table's file name is included, along with its first record's kind and table title. Listing the refrigerant tables writes into the state, so I'll work on a copy and leave the run's state untouched. Only names that actually contain a control character are kept. Each is kept both as stored and trimmed, since messages quote the trimmed form. I'll sort them longest first, so a name that contains another is matched whole. After the project loads I'll call `relearn`, because the load may have changed names. That also means `ProjectState st` has to be declared before the `Terminal` whose lambda captures it.

There are a few edge cases. Empty names are dropped, since they would match everywhere. The CR/LF pairing still applies outside names. A CR followed by LF counts as one break, and a lone CR counts as a break too. A project file that is not a regular file is not read for records.

A test should use a project whose title or refrigerant holds a line feed, an ESC and U+2028. It should check that the messages show `\x0A`, `\x1B` and `\u2028` within the name, while the messages' own breaks remain real line breaks. Result cells should still escape tabs, and a run with plain names should print messages unchanged.